When preparing the user folder fails, callers get back only a bool and a translated string. They cannot tell what kind of failure it was or which file caused it. The test fixture for the user-folder routine needs to follow the new structured error that the folder-preparation code now returns. The tests should also check that a missing shipped folder is reported as an open failure naming that folder. This brings it in line with how template reading and workbook writing report failures.

The folder-preparation function now returns Result<void> instead of taking an out-parameter QString. The fixture's prepare helper still passes error as a fourth argument, so the test no longer compiles. I keep the helper's bool-plus-optional-QString shape so the existing assertions don't change. It calls the function with three arguments, converts error().message with QString::fromStdString when the result failed and a pointer was given, and returns ok(). That is simpler than rewriting every call site to inspect a Result.

The old message test checks only the text. I'm adding a direct call in FailuresAreReported, made before anything is written under shipped, to pin down what is new. The result must be false, its kind must be CannotOpen, and its file must convert back through u16string to path("shipped"). That comparison relies on the function building the path from toStdU16String of the same string it was given. It also shows that the "missing shipped folder" case is classed as CannotOpen and not WriteFailed.